When the output index or the transcript is given the name of a file the run reads, the run destroys that file. It creates its output and transcript before reading the first input or the style file, so those are read empty and end up overwritten. A later input is truncated before its turn comes. The run still reports success. This should also hold for other spellings of the same name and for symbolic links. The run should refuse these cases before touching anything: status 1, a message naming both files, then the usage line. The same refusal applies when the output and the transcript are one file.

Today the driver opens the output and the transcript first, through `create_output_file`, and only then reads the inputs and the style file. Creating a file truncates it. So `-o doc.idx doc` leaves `doc.idx` empty. The run scans "0 entries accepted", writes "Nothing written in doc.idx." and exits with status 0. The existing test in this file pins exactly that. It covers the output over the first input and the transcript over the first input. It covers the output over the style file, where the style file is read as empty. It covers standard input with `-st my.sty my.sty`, where the style file is read after the transcript has replaced it. It covers the output over a second input, which is truncated before its turn and reads as empty. That test documents data loss as expected behaviour, so it has to be replaced.

I could reorder the work so every input is read before anything is created. That still breaks for a second input opened at its turn, and it does nothing for a transcript that must record a failing run from the start. Refusing up front is simpler and leaves every file as it was. The check has to run before any file is created. It must cover each input as it will actually be found (`doc` resolves to `doc.idx`), the style file when one is named, and the document log that `-p any` reads.

A plain string comparison of names is not enough. `./doc.idx` and `doc.idx` name one file, and so does a symlink `link.ind` pointing at `doc.idx`. When both files exist, I compare them by file identity, which follows links. When neither exists yet, as with `new.ind` against `./new.ind`, I fall back to the same name in the same directory. The output-against-transcript check matters even with standard input only (`-o new.ind -t new.ind`). It also matters when the transcript name is derived rather than given: `-o doc.ilg doc` collides with the default transcript `doc.ilg`.

The message format is "<kind> <written name> would overwrite <kind> <read name>." It keeps each name as given or as found (`doc` shows as `doc.idx`), for example "Output index file ./doc.idx would overwrite the input file doc.idx." The stop goes through `fatal_stop`, which probably also prints the usage line. The test expects the message followed by the usage text on standard error, with nothing on standard output.

Beyond the check itself, the driver's opening of the output probably gets reworked, so the output index only takes its place when the run completes. That belongs to the files code and its own tests. Here I only need the refusal to happen before any opening.

The test should run every case in a fresh scratch directory. It seeds `doc.idx`, `two.idx`, `my.sty`, `doc.log` and `old.ind`, plus a `link.ind` symlink to `doc.idx`; `::symlink` needs `<unistd.h>`. Each case should assert status 1, empty standard output, and the exact message plus usage. It should check that every seeded file still holds its bytes and that none of `doc.ind`, `doc.ilg`, `new.ind` or `stdin.ilg` exists. Finally, it should count the directory entries: the seeded files plus the link. That last count catches any stray temporary or partial file the run might leave behind.